Every module's process() fetches its port buffers as std::shared_ptr copies. Each call costs atomic reference-count traffic on the audio thread, once per port per block. The per-block processing path should reach its input and output buffers without that ownership overhead, and its behaviour should not change.

In Sounds::process I call getInPort and getOutPort for both ports and hold the results as shared_ptr locals. The loop compares in.get() with out.get() to skip copying when a port works in place. Then I fetch the outputs again for left and right before rendering into the raw data. None of these locals outlives the call. The module keeps the buffers alive anyway, so the reference counting is pure overhead in a real-time loop. I want to read through raw-pointer accessors, getInBuffer and getOutBuffer. The in-place check then becomes a plain pointer comparison, and copyFrom should still take the input. It probably has a pointer overload; that still needs a check.

The same change has to happen in every module's process(): the EQ, the time stretcher, the biquad, the mixer, switch, patch bay, phase inversion, delay, and the input and output stages. Anything that still needs the owning handle keeps calling getOutPort. PatchBay's swap is one such case. Tests should confirm the output is unchanged. In-place and separate-buffer ports should both still work, and mismatched frame counts should still clamp to the minimum.